When a customer or measurement file holds a byte that is no character on its own, for example where a line was cut inside a two-byte character, the text is read one way, and saving it unchanged can write different bytes. Editing right after such a byte can also silently turn it into another character. Text the user does not touch should be written back with the bytes it came from, and the save should stop with an explanation instead of storing a text that reads back as something else.

Today the file readers split lines with splitLines, which reads each line with decode. So a stray lead byte such as 8A at the end of "Panel " does not survive as itself, and writing the text back cannot rebuild the original bytes. decodeKeepingBytes and encodeKeeping already exist to keep such bytes. What is missing is a line splitter that uses decodeKeepingBytes, and a way to tell when the encoded bytes would decode to another text. I will add splitLinesKeepingBytes and switch LineCursor and OlderPictureLines to it.

A byte kept on its own can join with the next byte into a kanji: 8A followed by "A" or "@" does, and so does the first byte of "東". A blank after it does not. 85 41 and 81 FF make no character, so the text after them stays as typed. firstReadOtherwise has to compare character by character against what each character reads back as alone, not against the character itself. Otherwise a look-alike such as "〜" would be flagged. It returns the index to report, or -1. The save path then throws AppError 5 with the text around that index, each kept byte shown as [XX]. Tests should pin the join positions and check that arbitrary raw bytes read and write back unchanged.